Running a child tool hidden and sending its output into the capture pipe currently lives in the app-level helpers. Those helpers are meant to hold only system facts, yet they reach into the engine's output capture. Running a process and capturing its output should belong with the capture code in the engine. Callers such as service control should get it from there, and the helpers should no longer depend on the engine.

Today RunProcessAndWait sits in the app helpers next to the architecture, driver-folder and unique-name code. It reports the command line in debug mode, takes engine::CapturePipe(), and calls RunHiddenAndWait on the platform's processes. Its only tie to the capture is that pipe, and that tie forces the helpers to include engine/output_capture.h. That is a dependency pointing the wrong way. The header comment for the capture already describes the children of RunProcessAndWait writing into the pipe, so the function belongs in this file. I'll move the RunResult struct and the declaration here, adding cstdint and string, and move the body into the capture source. In debug mode it reports the command line through base::ReportMessage.

The helpers then become base/system_facts and drop the function. Service control has to include engine/output_capture.h instead of app/helpers.h. The helpers' test case for RunProcessAndWait should move with the function. It needs to pin down three things: a missing program gives ran false with kErrorFileNotFound, a registered tool without its program file gives kErrorPathNotFound, and a real run returns the tool's exit code and its arguments.